Quillo has to decide at startup whether to open the wizard or run as a command-line tool, and that decision is not reliable today. Arguments that Qt or the session manager adds, such as -platform xcb, --style=Fusion, -reverse, or -session … -name …, and a lone file name, should still open the wizard. Real command-line use, such as -h, --modele, or even a misspelt option, should take the command-line path so the user gets a proper answer or error.

The choice between wizard and command line probably has to be made from the raw argc and argv before any application object exists, because the command-line path should run without a display while the wizard needs a full GUI application. A check that treats any dash argument as a command-line request fails on the options Qt accepts itself and on the arguments a session manager passes when it restores a session. Those users would get a command-line error or a headless run where they expect the window. I want one static entry point, CommandLine::isRequested(argc, argv), that main can call first. It returns true only when an argument is not known to Qt.

To do this it needs a list of Qt's own options and must know which of them take a value: -platform, -style, -session and -name consume the next argument. -style followed by --pdf must therefore read --pdf as the style name, not as our option. The --style=Fusion form carries its value inline. Any other dash argument, including an unknown one like --modle, counts as a command-line request, so the parser can report the typo instead of silently opening the wizard. A bare positional argument such as lettre.rtf stays with the wizard, since a file manager may pass one.

The test builds argv from QByteArrays, with the program name first, and pins down every one of these cases in a data-driven table: no arguments, Qt options, session restore, a lone file, -h, --modele after Qt options, an unknown option, and a Qt option's value that looks like ours. main still needs a look so that it relies on this function.